In the virtual-controller subnet test, the loop over the controller list names its element `spec`. That name is easy to mistake for, or may shadow, another `spec` nearby in the test. The loop should read unambiguously, and what the test checks must stay exactly the same.

The test walks `*list` of `VirtualControllerSpec`. For each controller it takes the nickname through `tessara::fixedText` and computes its network with the `network` lambda, which ANDs `CurrentIP` with `CurrentSM`. It asserts that the controller fits 10.77.0.0 exactly when its name is not "Other subnet", and counts the ones that do not fit in `foreign`. The loop variable is called `spec`. That is probably a problem because the enclosing test also uses `spec` for something else. I still need to look at the surrounding scope to be sure, but the clash would draw a shadowing warning and makes the body read as if it touched that other object.

I will rename only the loop variable and its two uses. Renaming the outer name would touch more of the test for no gain. The assertions, the expected network string, the "Other subnet" exception and the `foreign` count stay exactly as they are, so nothing new needs testing. The existing test should pass unchanged and still catch a controller that lands on the wrong subnet.